Some test sources don't match the project's formatting style. Lines run past the column limit, long string arguments sit beside other text instead of on their own lines, and adjacent string literals are glued together on one line. The test files need reformatting to the same style as the rest of the code so that a formatter check passes cleanly. Nothing the tests check should change.

In this test file, two entries of the `cases` table in `DurationCurveText.NamesTheFaultyLine` put the input and a long French error message on one line, and that line goes past the column limit. In `DailyRecordFile.UnreadableEmptyBinaryOrHugeFilesGiveAMessage`, the Latin-1 header is written as `"Date;D\xE9" "bit\r\n01/01/2001;0,8\r\n"`. That is two adjacent literals on one line, and the split is there on purpose so the hex escape `\xE9` stops before the `b` of "bit". Sibling test files have the same problems: long messages, a split BOM literal, wrapped calls to `cliMain`, and an include order under `#ifndef _WIN32`. So this is a formatting pass over the whole project, and it probably comes from running the project's formatter.

I'll break each long case so the message goes on its own continuation line. I'll put the two literals on separate lines and keep them as two literals, because joining them into one would let `\xE9b` be read as one longer hex escape and change the bytes written. Reordering the `<csignal>` include in the sibling file is harmless. The tests compare exact message text and file bytes, so they should pass unchanged afterwards, and the formatter should then leave the files alone.